The money arithmetic for cart lines, net prices, discount-chain text and VAT-inclusive totals lives in the number-formatting header, mixed in with display formatting. Callers reach for it there, and some spots repeat the rounding by hand. Money calculations should have their own home with a consistent naming style, so every place that prices a cart line or quote gets the same result.

Right now the cart handlers sepetEkle2 and sepetGuncelle2 include sayibicimi.h and call satirHesapla(miktar, fiyat, oranlar, kdv) to get a SatirTutarlari, whose values go straight into the sepet INSERT and UPDATE. Elsewhere the quote listing calls netFiyat and indirimYazisi, and it works out the tax-included price inline as yuvarla2(net * (1 + kdv / 100.0)). That inline form is the real risk: any other caller that writes the VAT step slightly differently would drift from the cart totals. So I'm moving the calculations into a dedicated para.h and giving them capitalised names (SatirHesapla, NetFiyat, IndirimYazisi, VergiDahil). That also separates them from the lowercase formatting helpers that stay in sayibicimi.h.

In this file the work is mechanical. I swap the include for para.h and rename both SatirHesapla calls, keeping the arguments and the use of the result unchanged. Nothing else here seems to need sayibicimi.h, but I should check that it builds without it. Other files need the same treatment. Some only drop the old include, and some keep both because they still format numbers. After that I'll grep for any leftover lowercase calls. A test should pin SatirHesapla's outputs for a few miktar, fiyat, oranlar and kdv combinations, including the campaign case where only the first rate is kept. It should also check that VergiDahil matches the old two-decimal rounding.